The printed result page builds its column headings ("序号", "号码1", …) on its own from a number count carried on the print job. The on-screen table builds the same headings elsewhere. The two can drift apart. Printed headings should always match the table's headings for the current lottery.

Right now drawPage loops k from 0 through job.numberCount inclusive. It writes "序号" for column 0 and "号码k" for the rest, each at left + k * w / 10 + 100 across and 3 * h / 30 down. The grid side is moving away from a per-column resultHeader(int) to a single resultHeadings(const Lottery &). ResultGrid::appendBet and the number-file writeHeader now use that function to build row 0. If printing keeps its own loop over numberCount, it becomes the one place that spells the header differently. I could keep the loop and only swap the count source, but that still duplicates the wording. So I'd rather call resultHeadings(job.lottery) and draw whatever it returns. That way one function decides both what the table shows and what gets printed.

This assumes PrintJob carries the Lottery. I still need to check that it has that member and that every place building a job fills it from the current selection. resultHeadings counts up to lottery.count, while other callers use lottery.numberCount(). I should confirm the two agree for every lottery kind that can be printed. The column positions and font stay the same. Only the loop index becomes size_t, so it needs a cast back to int for the x offset. A test should check that the headings drawn on a page equal row 0 of a grid filled for the same lottery, in both count and text.